The line monitor shows each traced frame as time, gap, direction, hex bytes and printable text, but not what the frame means. To read a session, a user has to decode commands like "SV" or "AE21" by hand. Each frame line should carry a short plain-language meaning after the direction, such as "query buzzer volume", in the user's language. Meanings can be long and can contain East Asian wide characters, so they must be cut to a fixed display width with an ellipsis. The hex bytes must still line up in a column whatever the font does with wide characters.

Today `MonitorFormat::line` takes a trace line and the time it was read. An unparsable line comes back as the time of day followed by the raw text. A parsed line becomes the stamp, the gap, the direction, two spaces, the hex, then the printable text between bars. The caller has no way to add a meaning, so I give `line` a third parameter, `meaning`, defaulting to empty. With an empty meaning the output stays exactly as it is, and callers that know nothing about meanings keep working.

The hard part is width. Meanings come from per-language texts, so they may hold CJK or Hangul. Cutting by bytes could split a UTF-8 sequence. Cutting by code points ignores the fact that wide characters take two cells of a fixed-width font. So I need a small UTF-8 decoder plus a cell counter covering the main East Asian wide ranges: Hangul Jamo, the CJK block up to Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, and fullwidth forms. This is only an approximation of East Asian Width, and I accept that. A broken sequence, or one truncated at the end of the string, counts as a single byte of one cell, so bad input can't trip the decoder.

The cutting goes into a free function, `fit_to_cells(text, width, fill)`. Tests need to build the expected monitor text the same way, and other views may want to pad columns. It first measures the whole text. If the text fits, it stays whole. If not, it keeps characters while one more cell still remains for "…", then appends the ellipsis. With `fill` set it pads with blanks up to `width`.

Padding alone won't align the hex, because a font may not draw a "wide" character at exactly two narrow cells. So the monitor doesn't fill: it puts the meaning cut to `kMeaningWidth` (44 cells) and then a tab. The view then has to set its tab stop past the widest meaning, and that is a change in the view code. I also need someone to decide each frame's meaning, including a "!" marker for frames with a problem. The settings meanings are moving into per-language meaning files too.

Tests should pin down several things. A text that fits comes back unchanged. An over-long ASCII text ends in "…" at exactly the width. A wide character that would straddle the limit is dropped rather than half-counted. A malformed byte counts as one cell. Fill pads to the width. The monitor test should expect direction, two spaces, the cut meaning, a tab, then hex and text for both commands and answers, like "query buzzer volume" and "buzzer volume: high".